Some transactions that write to the database are opened without asking for the write lock up front: filling the print table, adding a word at the top of a list, recording a cheque group, and the first-start setup. They can then fail partway through when another copy of the program is writing. Every writing transaction should claim write access when it begins, and its intent should be clear where it is opened.

Today `Transaction` takes an optional bool. Callers such as `SignOffByCheque`, `IssueCombinedCheque` and `PostCashBookRow` pass `true`, which probably means "take the write lock now". Others that also write, like `FillPrintTable` (a DELETE, then AddNew on ptios), `AddWordAtTop` and `RecordChequeGroup`, leave it out. Their lock is then probably taken lazily at the first write, and it can fail if another connection got there first. A bare `true` says nothing to a reader, and leaving it out is an easy slip. So instead of adding the missing `true`s, I'll replace the bool with a named kind, `TransactionKind::Writes`, and use it at every call site that writes.

Every caller in the other files has to change too, test helpers included. A test that fills a table inside a transaction should say `Writes` as well, so it behaves like production code. Nested use, as in `TheWritesNestInTheCallersTransaction`, has to keep working when both the outer and the inner transaction ask for writes. A test should show that two copies saving at once wait for each other and do not fail in the middle of a write. It is probably worth checking whether any remaining call with no kind ever writes.